The media host's remote protocol has no way to play a measurement signal through the car's player. A tuning tool needs to request a log sweep or pink noise for a given duration and level, optionally at a given output rate, and to stop or renew it. Those requests should be recognised, and any duration, level or rate outside the ranges the player accepts should be refused. In particular, nothing louder than the level cap should get through. A request split by the network should still be read whole, as other commands are. Without this, acoustic measurements cannot be driven remotely.

The command table gives each row a prefix, a kind and a value that is None, Text or Number. matchRemoteCommand finds the row and checks the length. For number rows it reads the digits with numberValue and checks them against minValue/maxValue, then stores them in RemoteCommand::number, which is a quint8. remoteRequestMayGrow decides whether a partial request could still become valid. For numbers, numberMayGrow does this by comparing against maxValue / 10 and refusing a lone leading zero. None of this can carry the test signal parameters. A sweep needs seconds, a signed level in dBFS and an optional rate such as 48000. That is several numbers, one of them negative and one far beyond a byte.

I could make the signal commands Text rows and parse the value in the service handler. That would move validation out of the table, though, and the parser would accept a level above the cap and leave it to the handler to refuse. I would rather add a fourth value kind, Fields. The row then points to an array of RemoteValueField entries, each with min, max and an isSigned flag, plus fieldCount and requiredFields. The value is written ":SECONDS:LEVEL" with an optional ":RATE". fieldValues splits on ':' after a required leading colon and requires between requiredFields and fieldCount parts. It checks each part against its own range and fills a new QVector<int> fields member on RemoteCommand. fieldValue takes a leading minus only when the field is signed. It reuses numberValue for the magnitude and clamps to int, so a very long digit string cannot overflow the conversion before the range check.

The ranges are 1–10 s for the sweep and 1–3600 s for pink noise. Both levels run from −80 up to a cap of −10 for the sweep peak and −15 for the noise RMS. Rates run from 44100 to 96000. A total length limit of 64 bounds both rows. Stop and renew are plain None rows. The sweep and pink prefixes end in '/', and the value starts right after it at valueAt.

The growth check needs the most care. fieldsMayGrow stops at maxLength. An empty value may still grow, and a value not starting with ':' never will. More parts than fieldCount is dead. Every part before the last must already be a complete, in-range field. For the last part, an empty string or a lone '-' on a signed field may continue. A part that is no number may not. If fewer than fieldCount fields are present, another ':' could still follow, so the request stays open. Once the final field has arrived, it may grow only if it is nonzero and its magnitude is at most the larger bound's magnitude divided by ten. That mirrors numberMayGrow, uses std::abs on qlonglong so a signed range works too, and needs <cstdlib>. QStringList needs its include.

Elsewhere, the aggregate initialisers of RemoteCommand in matchRemoteCommand and parseRemoteCommand gain the empty fields member. The header needs the new kinds, the Fields value, the field struct and the row members. RemoteService needs handlers that turn the fields into a test signal request and emit stop and renew. Since the rate is optional, the handler probably reads a missing field as zero.

Tests should pin both bounds of every field: −10 and −80 accepted, −9, 0, +12 and −81 refused, −14 refused for pink, and 0, 11 and 3601 seconds refused. Rates of 22050 and 192000 must fail. Malformed forms must fail too: a missing or extra field, no leading colon, an empty value, and a sign on an unsigned field. Stop and renew must parse with empty fields, and none of these commands should expect an answer. The growth logic deserves cases of its own for cut requests.